When the tracker closes, it wipes each container's folder of unusable copies. The test already pins that a symlink to a file outside the folder is not followed. It does not cover a symlink to a directory inside that folder. Deletion must not descend into a linked directory and remove the files there, but the folder itself must still go away.

Today the test in ContainerTrackerTest checks that Close() leaves the secret file alone when a link to it sits inside the copies' folder. It also checks that the per-container folder, named by the formatted GUID under root_/FileTracker, no longer exists afterwards. A recursive wipe that treats a link to a directory as a directory would walk into it and delete the user's files there. The file-link case would not catch that. The Close() cleanup probably needs to check each entry without following links (lstat or an equivalent) and unlink the link itself rather than recurse. I still need to look at that code and confirm how it walks the tree.

For the test, I build the folder path from the GUID before closing. I make a "keep" directory in the test's temp area with a kept.txt file, and put a "linked" symlink to it inside the copies' folder. After Close() returns 0, the test should show three things. The secret file is unchanged. kept.txt still reads "kept bytes". The copies' folder itself is gone, so removing the link must not leave the folder behind.